Reading a recording from the Varel meter's memory only works inside the full GUI. The driver pushes progress straight to the progress display and leaves the values where the screen code expects them. We want the memory import usable without the interface, for headless runs and tests, with the caller deciding where values, rows and progress go.

Today varel_mem_store(port, index, count) takes the recording's type from Store to decide between one and three values per record. It reads count lines with ComRdTerm, computes a percentage and calls ProgressUpdate directly, then parses each line with ParseRecordLine. That ties the driver to display/progress and to the UI headers. The cause is that the driver reaches into the display itself. I'll give the function a const ImportSink& and route progress through sink.progress, guarded by a null check. Each record's values also go to the sink, on channels 0..2, with one data-list row per record. Quiro's mem_store gets the same sink, so both families share one shape. That is better than a per-driver callback or a global hook.

The early returns stay. An out-of-range index, a read error or a short line still give the no-reply code, and the records read so far stay. Those codes are renamed to the shared kResult* names, and includes move to model/site_config. The tests should capture the sink and check the values, the channels and the row count. They should also check that progress only goes up, and that nothing further reaches the sink after a short line.